The edge-drawing code in DrawAdornmentSet packs four conditional blocks, each with two drawing calls, onto single lines. This breaks the project's formatting style, which other files are also being brought into line with. Reformat it to match that style, with no change in what gets drawn.

DrawAdornmentSet tests the bits 0x01, 0x02, 0x04 and 0x08 of the adornment byte. Each set bit draws one edge of the rect with a MoveTo and a LineTo. The top and left edges use r.left and r.top. The bottom and right edges use the computed right and bottom, which are one less than r.right and r.bottom. All four blocks sit on one line each, with both statements inside the braces. A formatter run probably expands them, and the other files touched at the same time show it re-indenting switch cases and realigning initializer lists.

I plan to expand each block so its braces span several lines, with one statement per line. I will keep the order of the conditions and the coordinates exactly as they are. The single-statement lines for 0x20 and 0x40 (FrameOval, FrameRoundRect) stay as they are, since the style evidently allows brace-less one-liners. Behaviour must not change. The existing rendering tests for adornments should keep passing unchanged, and that is the check that nothing was altered by accident.